The public header's comment on KivAlphaMaskBlt24_WithZoom lists the accepted bmode values as a bare string of numbers, with no word on what each one paints. Callers have to guess the meaning, and the list can drift from the implementation. The header should point callers to one documented, named set of blend modes that lives beside the function.

Right now the doc comment spells out bmode by hand. It reads 0, 3 and 4 as copy, then lists 1, 2, 5..10, 13..17, 20..32, 200, 702, 703, 704 and 1666, and says any other value draws nothing. None of those numbers carries a meaning, and nothing ties the list to the dispatch in the blend rules. The implementation is being reworked so that a single table of modes names every mode value together with its rule. That makes the table the natural source of truth. The public API should expose the same set as a named enumeration with a per-value description in its own header.

So I'll include kivrel/blend_mode.h from this header and rewrite the comment. It will say bmode is one of the BlendMode values, point to that header for what each one paints, and keep "any other value draws nothing". The rest of the contract stays as it is: the opacity clamp to 0..255, highlight_mode 1, mode 200's use of bmpSrc as the background record, and the clipping notes. I still need to check that the new header's values match the removed list exactly, and that the copy aliases 0, 3 and 4 are all kept. A test should confirm that each listed value draws and that an unlisted value such as 11 leaves bmpDes untouched.